When several ground stations' logs of the same spacecraft are loaded together, the store just holds every record, so one beacon heard by three stations appears three times. I want the store able to hold a deduplicated merge of those logs: one record per beacon, in a chosen order, with a chosen reception time and a count of how many stations heard it. Then views and exports can show coverage without double counting.

Today RecordStore keeps its beacons in beacons_ and a reception-time index in rxIndex_. Append keeps that index in step, caching the last parsed time in lastRxTime_ and lastRxSeconds_. Reset clears both. Nothing records that a record came from more than one log, and nothing can reorder or thin out the records once they are appended. The merge logic itself (finding duplicates, choosing which copy to keep and whose time to use) is probably best kept outside the store. So the store only needs one operation that takes a list of (record to keep, record whose rxTime to use, station count) and rebuilds itself from it. I copy the chosen beacons into a temporary vector first, because kept refers to 1-based positions in the old store, and I clear before refilling. Then I re-add each beacon and rebuild rxIndex_ the same way Append does, so the time index stays consistent.

Station counts go in a parallel stations_ vector, and a merged_ flag records that the rebuild happened. Reset has to clear both. Stations(k) returns 1 for out-of-range k, which also covers records appended after a merge, since stations_ does not grow. Tests should pin down the order, the time taken from timeOf, the counts, Merged() being cleared by Reset, and the default count of 1 for later appends.